The mail thread tests are more numerous and slower than they need to be. The shutdown test empties the queue by hand, which hides how the thread behaves when it starts again. A separate test for a missing mail host spins up a thread of its own to show that the queue is drained and nothing is sent. I want these two checks folded into one continuous scenario. The merged test should cover both behaviours: with no host, queued mail is dropped, and once the host is restored, a lone shutdown mail is delivered. The suite should also lose a stale comment.

The shutdown test currently queues three program-event mails and stops the thread. It then checks that nothing arrived and calls mailer_.FetchNext(false) in a loop until the queue is empty. After that it starts a new TMVMailThread, sends "Program shutdown", and expects exactly one received message. Separately, WithoutHostTheQueueIsDrainedAndNothingSent clears client_.Host and sends three mails. It waits until the mailer count is zero and the thread is suspended, then expects no received files. That second test pays for its own thread start and stop.

Instead of draining by hand, I can use the missing-host path to do the draining. I save client_.Host, clear it, start the new thread and send one more mail. Then I wait with sync_.RunUntil, within 30s, until Count() is zero and the thread is suspended. At that point Received() must still be 0. I restore the host, send "Program shutdown", stop the thread, and assert that exactly one message arrived and that it contains the shutdown text. This exercises the no-host drop on a queue holding several mails, both the leftovers and the new one. It also shows that a thread which was suspended without a host still sends once a host is present again. The old Count()==0 check after the final stop is no longer needed, because the assertion on Received() covers delivery.

One point needs care. The test has to wait until the thread is suspended before it restores the host. Otherwise the shutdown mail could race with the no-host drain. I rename the test so it says it covers both behaviours, and I delete the now redundant no-host test. I also drop the misleading comment above Received().